Mesh preparation uploads GPU buffers for both the textured part and the colored part of every mesh, even when one part is empty. Most meshes have only one of the two parts. We want a mesh whose textured or colored part is empty to get no GL buffers for that part. It should still load and draw correctly.

Right now `Mesh::prepare` always calls `bufferData` on `gpuVertices` and `gpuUVs` with the output of `buildTexturedTriangles`. It also always fills `gpuColorIndices`, `gpuColorVertices` and `gpuColors` from the color arrays. A mesh with only colored faces, or only textured ones, still pushes zero-length data into GL buffers for the missing part. That is wasted work, and it leans on how the buffer wrapper handles an empty upload. I'll guard each part on its own. The textured upload runs only when `t.vertices` is non-empty, and the color upload only when `indCol` is non-empty. The face indices, textures and texture runs are still assigned and built as before.

What needs a look is the draw path. It probably binds and draws from these buffers unconditionally, so it has to skip a part that was never uploaded, or it will touch an unfilled buffer. A test should prepare and draw a mesh with only textured faces, one with only colored faces, and one with neither. The level fuzzer draws each level that loads once, which should help exercise these cases too.